Thumbnail decoding learns when to stop through a per-thread condition that the caller must arm and then clear. That coupling to thread state is fragile. Callers should hand the stop condition, a deadline or a superseded load, straight to the thumbnail-making calls, so that decoding gives up on time.

Today both MakeThumbnailBitmap overloads take no stop argument. The thumbnail worker arms a thread-local stop condition with SetLoadStopCondition before decoding, checks ShouldStopLoading afterward and calls ClearLoadStopCondition at the end. The decoders reach that thread state from inside. This only works when the decode runs on the same thread that armed the condition, and any early return or throw that misses the clear leaves stale state behind. I want the condition to be a value: a StopToken passed down explicitly, with CreateFrameSource taking it so each source holds its own.

In the header I add a const StopToken& parameter to both overloads, defaulting to an empty token so callers that never cancel stay unchanged. The stream overload has to forward the token on every path: the read-forward bytes, the whole-file read when the format cannot decode from a stream, and the streaming source. The worker then builds the token from its patience and maps the failure with StopResult(stop). Tests should check that StopResult gives cancelled for an unfired token and for a superseded generation, timeout for a passed deadline, and that an image decode reports cancelled whatever the reason.